Binning the placed items among the drawing threads walks the drawing order one place at a time. For each place it looks up the record, checks that the record belongs to the object and is drawn at this place, and only then reads that record's row range from scattered memory. This is extra indirect work on a path that runs every frame. I want the row ranges readable by drawing-order place, so the binning pass reads them in order. The drawn output must stay exactly the same, including for duplicate, out-of-range, unplaced and culled records.

Today `Paint` fills `m_position` so that each record index maps to the last place in `projected.order` that lists it, or `kUnplaced`. It then resizes `m_rows` to `n` and lets `PlaceItems` write a `{top, bottom}` pair for every record. Unplaced and culled records get `{0, 0}`. `BinItems` walks places `k` from `from` to `to`. For each one it fetches `i = projected.order[k]`, rejects `i >= n` or `m_position[i] != k`, and reads `m_rows[i]`. So every place costs a dependent load through the order, a load of `m_position`, and a load of `m_rows` at an arbitrary index. `PlacePackets` does the same `m_position[i] == k` test before taking `m_rows[i]`.

The row range is only ever consumed per place. That means I can key `m_rows` by place instead of by record. `Paint` assigns `m_rows` as `n` entries of `Rows{0, 0}`. `PlaceItems` takes `k = m_position[i]` and, after computing the item, writes `m_rows[k]`. Unplaced and culled records simply `continue` and leave their place empty. Every rejected case then collapses into an empty row range at that place. A duplicate's earlier places were never written. A place naming a record at or past `n` is never written either, because no record maps to it. With that, `BinItems` drops the bounds check, the `m_position` lookup and the `n` local. It reads `m_rows[k]` sequentially, lets the existing `first > last` test skip empty places, and only touches `projected.order[k]` when it actually pushes into a bin.

I considered keeping `m_rows` per record and caching a per-place "valid" flag instead. That would add a second array and still leave the row read scattered. Moving the rows themselves costs nothing extra, and the zero fill replaces the per-record `{0, 0}` writes `PlaceItems` used to do. `m_items` stays indexed by record, since it is still read by record index in the bins and in `PlacePackets`.

`PlacePackets` must switch to `m_rows[k]` under its existing `m_position[i] == k` guard, or it would read another record's rows. Anything else in the painter that reads `m_rows` by record index still needs a look, because it would silently pick up the wrong range. The comments that promised "every record's rows are written" and "a culled primitive's item is never read" need rewording for the new invariant. The order probably always has `n` entries given the fill loop in `Paint`, so `m_rows[k]` stays in range. I'll keep that assumption in mind.

A test should compare the bins and the final pixels against the present behaviour. It should cover an order that lists a record twice, so only the last place draws. It should include an order entry at or beyond `n`, a record missing from the order entirely, and a culled primitive. It should also include a primitive whose rows fall partly or wholly outside `[0, height)`. Running the same scene with different share counts would catch a place whose rows leak into the wrong bin.